With big datasets, columns grow absurdly tall: every event adds its own band to a column's side and its own step of height. There is no way to let one band stand for several events. The scene is hard to read when counts are large. Columns should be drawn in bands of a chosen number of events, with a partial band for any remainder.

Today build_side_quads gives each side quad integer texture coordinates. t runs from 0 at the ground to h at the top, so the side texture repeats once per event. The camera scales z by kEventHeight, so each event is also one step of height. To have a band stand for events_per_band events, t must become h / events_per_band. That is usually fractional, which is how a leftover shows as part of a band. So SideQuad::tex becomes float, and build_side_quads takes events_per_band.

I keep the vertices as integer counts and let the camera's z scale absorb the division. That way the geometry and the picking stay in counts, and only the matrix changes. The catch is that the scene and the view must agree. apply_change copies scene.events_per_band into view.events_per_band, and same_camera compares it so the frame memory is invalidated. A test should pin down the following: at a scale of 1 the coordinates are unchanged, and with a scale that does not divide the count, the top t is fractional. Anything that uploads these texcoords as integers needs a look.